The wave test backend always writes sound in chunks of 256 samples. Some tests need to choose the chunk size, because it limits how exactly the mixer places sounds on the output file's time line. Today a test has no way to trade precision against wake-ups. The default should stay as it is.

WaveBackend makes a temporary directory and writes a wave.conf there. The config sets the channels, sample type and frequency from the constructor's arguments, but period_size is fixed at 256. The mixer writes a whole period at a time, and only once that period's time has passed. So 256 samples is the granularity with which anything lands on the file's time line. A test of timing precision, probably for the new play command that plays on the clock, may need a finer period. A test that doesn't care can keep the cheaper coarse one.

The simplest fix is a fourth constructor parameter, `period`, defaulting to 256. It is streamed into the config the same way frequency is, so existing callers behave exactly as before. I also add a comment that explains the trade-off. I won't validate the value here, since the mixer reads the config and clamps nonsense to its own limits. A test should check that a small period lets a sound start land within one period of its scheduled time. It should also check that the default still produces period_size = 256.